The JSON output of kamorin-cli is a flat object that mixes the window's fields with the measured data. It does not record which program version produced it, when the run started, or which settings were in effect: count, unit, warmup, runs, CPU pinning, threads and minimum time. When a run fails, the JSON says nothing about the error. Parallel results give only one seconds figure, with no speedup range and no reliability mark. The ranking gives no rows. I want the JSON to be self-describing and complete, so that scripts can archive and compare results without reading the terminal text.

Right now resultsAsJson builds one object. It starts with fifteen window fields: loops, value, digits, the time fields, score_enabled, machine, score, both captions, both bars and the report. After those come runs, statistics, system, parallel and rank. The flag helper is a lambda inside that function. parallelJson emits "seconds" as a single number. rankJson gives position, of, seconds, faster and slower, but not the table rows, even though a Ranking carries rows. A consumer reading this file cannot tell the tool version, the start time, or the options the user picked. A failed run yields the same shape with nothing saying it failed.

The parallel and ranking data have grown. ParallelResult now holds per-thread seconds as a vector, plus speedupMin, speedupMax and reliable. Ranking has reliable and rows, each row with position, name, seconds, an optional score text and a thisMachine mark. The benchmark headers have also moved under "benchmark/", so the includes change. I now need "cli/Output.h" for programVersion(). "cli/BenchmarkResult.h" and "cli/Statistics.h" drop out in favour of "benchmark/Statistics.h". I should check that this header really brings in BenchmarkResult and RunError.

I want to nest the output rather than keep widening the flat object. The window fields move intact into a "window" object produced by windowJson. A new "program" object holds the name and version. "started" is benchmark.started in ISO form with milliseconds. A "settings" object comes from BenchmarkSettings, and "error" goes last. Nesting keeps what the user asked for apart from what the window shows and what was measured. Scripts that read top-level "score" will break, so I need to look for any docs or tests that depend on the flat layout. The flag lambda becomes a free function in the anonymous namespace, so settingsJson, parallelJson and rankJson can share it. I add intOrNull for optional integers and numbersJson for arrays of doubles.

Edge cases. If there are no runs, settings.passes becomes null, because the value comes from runs.back().passes and I must not read past an empty vector. Optional cpu and threads print as null rather than 0. An error can lack a number, and then "number" is null. A row's score is optional and goes through stringOrNull. The score stays a string, because the ranking test expects it to match Text7 exactly. Turning it into a number would lose that exact text. jsonNumber already handles optional doubles for minimumSeconds and the speedup bounds.

Callers have to change as well. The caller now passes std::optional<RunError>, which changes the signature in JsonOutput.h. Main has to send the error on failure paths, presumably so that JSON is still written when a run stops. The CSV path does not need this. I should also check that RunError has an optional number and a message, and that BenchmarkSettings has the fields I name, including countChosen.

For tests, I want one that parses the output and checks the top-level keys in order: program, started, settings, window, runs, statistics, system, parallel, rank, error. A run with zero runs should give null passes. A forced error should appear with its number and message. The parallel "seconds" field should be an array with one entry per thread. Ranking rows should show this_machine true on exactly one row, and each score should match the SCORE text.